The data tables for the dyeing-chart tests (the phase points and the phase axes) are hard to read and to extend. Each case is a chain of streamed values that the formatter breaks over two or three lines, so one case no longer reads as one line, and the column values of neighbouring cases do not line up. I would like each case in both tables to fit on one line as name, steps, phase and expected values. The cases, their names and their expected values must stay exactly as they are. Nothing the tests check should change.

Today `pontosFase_data` and `eixosFase_data` add each row by calling `QTest::newRow(name)` and streaming the values with `<<`. Because most values are short literals such as "1" or "", clang-format packs and wraps the chain unevenly. A row like "nenhum passo" ends up with its steps on one line, its phase on the next and its expected points on a third. In `eixosFase_data` the axis columns also need a spelled-out `QList<double>{...}` for each list. That makes rows like "fase 2 do seu inicio" wrap oddly. It is hard to see which value belongs to which column, and a new case means copying the whole odd layout.

I want a small local lambda in each data function, named `linha`. It takes the row name and one argument per column, and it does the `newRow` and the streaming itself. Each call then fits on one line, and the columns line up by position. I am choosing a lambda inside each data function over a shared helper or a free function. The two tables have different column types, and the helper does not belong anywhere else. Other test files in the project probably use the same pattern, with a local lambda per data function, so this keeps the style consistent.

Column types need care. QTest checks that the streamed value's type matches the type given in `addColumn`, and a mismatch aborts the test. So the lambda must stream real `QString` and `QList<double>` values. For `passos` I take a `const QString&`, so both plain literals and `kReativo` convert at the call site. I still need to confirm that `kReativo` converts to `QString` implicitly. For `fase` and `pontos` I take `const char*` and wrap them in `QString(...)` before streaming. For the axis lists I take `const QList<double>&`, so a braced list like `{0, 60, 10}` builds the list directly. These integer constants are exactly representable as double, so brace initialisation does not narrow and compiles cleanly. The negative bound in "abaixo de zero", `{-20, 0, 10}`, is also a constant and converts the same way.

The stream order inside the lambda must follow the `addColumn` order exactly: steps, phase, then points, or minutes then temperature. Swapping two `QString` columns would still compile and would only show up as failing comparisons. So I keep the argument order of each lambda the same as its column declarations.

Every case keeps its exact name, input and expected value. That includes odd inputs like "A1 :50:5:2 " with its inner and trailing spaces, and the empty-string cases. Only the way each row is written changes. The comments in `eixosFase_data` that explain the expected steps ("45 minutes in at most 8 marks…", "No time passes…") stay, each above its case. `pontosFase` and `eixosFase` themselves do not need to change, because the column names and types are the same.

No new test is needed, since this only reshapes existing data. The check is that both data-driven tests still build and run the same named rows, and that the rows pass as before. A type slip in the lambda would show up as a QTest type-mismatch failure, and a value slip would show up as a comparison failure in a named row. A green run with the same row names therefore shows that the tables hold what they held before.